When a host maps this program without running its start-up and calls the folder exports or IsDevBuild, an exception raised inside cannot be caught. The run time then aborts the host instead of the export returning its failure value. Each export must keep its no-exception-escapes contract even without start-up.

Today AnswerFolder and IsDevBuild wrap their work in try/catch(...). That catch only works if the unwinder knows the image's exception tables. Normally the program's start-up hands those tables over, but a caller that only maps the image never runs it. So anything thrown from GetDirectoryGetterMap or from the getter goes uncaught, and the run time aborts with exit code 3. The header comment already says each export builds what it needs on first use. The exception tables belong on that list. I'll call a helper, EnsureUnwindTablesRegistered, from UnwindTables.h at the top of each export before its try. In AnswerFolder that is after the null-argument check, which needs no unwinding. The helper is probably idempotent, registering only on the first call. I prefer this to relying on start-up because start-up is exactly what these callers skip.

FilesAreIdentical needs the same call, placed after its argument checks, and the header comment should mention the tables. The remaining exports probably go through AnswerFolder, but that still needs a check. A test should run a child program, EXPORTS_WITHOUT_START_UP, that maps the runner without start-up and makes exports throw internally. It expects zero failures, not 3.